Reading a float from a level or settings INI file and falling back to a default when the value is not finite is written out by hand in several places. The physics world has its own helper for it, and the level builder has another one just for goal coordinates. The copies differ in small ways, such as how the log line is worded and whether the section is passed in or fixed. I want one shared way to do this, so that every caller falls back and logs in the same way, each log line still names its subsystem, and no new reader has to copy the pattern again.

Right now the physics world file has a file-local `finiteOr` that calls `file.getFloat(section, key, fallback)`. If the result is finite it returns it. Otherwise it logs "PhysicsWorld: <section> <key> is not a finite number, using <fallback>" and returns the fallback. It is used for the three world dimensions in the constructor, for `gravity` in `initPhysics` (where the current value is the fallback), and for the three character start coordinates in `getCharacterBody`. The level builder has `goalCoordinate`, which does the same thing but hard-codes the "goal" section and a fallback of 0 and logs with a "Level:" prefix. These are two copies of one idea, and any other reader that needs the check would probably make a third.

I'll move the check into a shared helper in core, `readFiniteFloat`, declared in `core/FiniteValue.h`. It takes the file, section, key, fallback, log stream and a reader name that prefixes the log line. The reader name matters because the only real difference between the copies is whose name appears on the log. I'll give the physics file a `kReader` constant set to "PhysicsWorld" so the seven call sites don't repeat the literal. The level builder passes "Level". I'm not adding a separate helper per subsystem, because that just puts the duplication back.

Some edge cases. The `charStartZ` fallback is `dimensions[2] * 0.5f`, which is computed at the call site. `dimensions[2]` was itself read through the same finite check, so the fallback stays finite. Gravity's fallback is the member's current value, and that is fine to pass by value. The dimensions are still read in Z, Y, X order, so the order of any log lines stays as it is. The goal log text changes slightly. It used to say "Level: goal goalX is not a finite number, using 0". If the shared helper uses the section/key/fallback format of the old physics one, the output should look nearly the same, but I need to check how the fallback is formatted and whether anything greps for the old text.

With its helper gone, the physics file may not need `<cmath>` for `std::isfinite` any more. I should check the rest of the file before dropping any include. The level builder keeps `<cmath>` unless nothing else uses it. The new header and source need to be in the core library's build, and both files need the new include.

Tests should cover several things. A finite value is returned unchanged and nothing is logged. A NaN or infinite value returns the fallback and writes exactly one line that starts with the reader name and names the section and key. A missing key returns the fallback, assuming `getFloat` then returns its default, which I'll confirm. I also want an end-to-end case: a level with a non-finite `dimensionX` or `goalY` should still build with the fallback values, and the log should carry the right prefix.